Indexing a genome FASTA without keeping its bases is slow on assemblies whose sequences run to many short lines, because every line is taken through the general one-line-at-a-time reader. This scan should go faster for the common layout of many tens-of-bytes lines. Line widths, CRLF endings, blank lines and odd-width lines inside a record must still come out right in the recorded layout and in fetched ranges.

Today scan_body steps through a record one line at a time. At each line it checks for a header, then calls pass_line with a callback that counts bases and remembers the last byte so it can drop a trailing '\r'. Lines are only tens of bytes long, so this per-line cost is most of an index scan. The stdio buffer code already finds line ends a 64-byte block at a time with SSE2. I plan to move that block search into a shared bytes_in_block(block, a, b) in bytescan.h, so that stops_in_block and the genome scan use the same code. Here I search for '\n' twice because no NUL check is wanted.

When hold is false, a new pass_lines_in_buffer walks whole 64-byte blocks from pos while they fit before end. It takes each set bit as a line end, trims a preceding '\r', and sends each line's length and byte count to layout.line, the same as the slow path. It stops right after any line that is followed by '>', so headers are still handled by the existing code. A line that crosses the last full block is left to the slow path. If no line ended, it returns false and the slow path takes that line. That way a line that spans a buffer refill or runs very long is still handled. When hold is true, the old path stays because its bases are needed.

The test should build long records of many lines: fixed widths with a short or full last line, CRLF, and a short, long or blank line in the middle. It should fetch many ranges from every record, starting with the last one so the scan has to pass all the others.